With grid editing switched on, cells that the workbook's structure owns are not protected. A member of an array formula, a cell covered by a merge, and similar cells can be typed into as if they were free. The user gets no explanation, and the grid can end up showing a value the workbook will not keep. These cells should stay read-only in the grid. Hovering over one should show the reason the workbook gives. Any attempt to edit one should be refused with that reason on the status bar or in a message, with the cell unchanged and the project not marked as modified.

At present the workspace feeds every finished grid edit through GridCellEditDone to the workbook. The grid itself only knows whether editing is on. It knows nothing about array ranges or merges, so the model reports such cells as editable and any keystroke opens an editor. On the engine side, the workbook can already say why a cell takes no edit, through editRefusal, and setCellFromText refuses such a cell with that same message. The round-trip test relies on this now. What is missing is wiring that knowledge into the grid and the main window.

I am keeping the decision about what is locked in the workbook rather than duplicating merge and array logic in the UI. The grid asks a lock provider, and the workspace answers with the workbook's refusal text for the cell. The grid then drops ItemIsEditable, shows the reason as the tooltip, and refuses typing, Delete, F2, double click and pastes, emitting OnEditRefused. TQNMain puts that reason into LabelStatus. The grid still needs its own refusal even though setCellFromText already refuses. Without it, the editor opens, the user types, and only then is the edit thrown away, which feels broken. Some edits can still reach GridCellEditDone through SetCells or other paths, so that handler must also react to a refusal. It should show the message, put the cell's old text back, and leave DatabaseModified false.

This test checks the points most likely to break. The array member B2 stays non-editable both before and after SetGridEditing(true), and a free cell, A9, stays editable. The tooltip carries the exact array text. Typing "5" on B2 sets the status label to that text, and the cell keeps showing "0". For the merge, I deliberately bypass the grid's guard: I set the covered cell at column 4, row 1 directly and call GridCellEditDone. Exactly one message should appear, containing the merge reason naming D1:E2 and D1. After that the cell should be empty again and the project unmodified.

The fixture is copied from the source tree, and its permissions are set to owner read/write so the workspace can open it for editing.